Today the only way to read what a board contains is to drive the main window: select the board, then click through each title row. Doing that moves the window. It changes the selected board and row, replaces the article pane and counter, and can disturb the read pointer, the last-written state and an active search. A caller that wants a board's rows and the article text for each row, for example to show or compare another board, has to wreck the user's current view to get it. The reader should be able to report a board's title rows and the article each row would show, exactly as the window would render them, while the window stays as it was. A board number that does not exist should give an empty result.

In the reader, the title rows (titleRows) and the article lines come from state that the selection handlers fill in. Going through selectBoard and selectTitle is the only path that produces Article.items for a row. Those handlers also update Board_List.ListIndex, Title.items and ListIndex, ArticleCount.Caption, and probably ReadPointer, LastWrittenKind and the search flags. So any "peek" built on top of them is destructive, and I need a read-only view of a given board.

I could rebuild the row and article text separately. That risks drifting from what the window shows, so I'd rather reuse the same rendering path. Snapshotting every field the handlers touch, walking the board, then restoring is fragile because it is easy to miss a field. The better route is to factor the rendering so it writes into local results instead of into s.main, and have the selection handlers and the new viewOfBoard share it. The result type is a BoardView holding rows and, per row, the article lines. An index outside the boards returns an empty view rather than asserting. That covers 99 at least. Negative indices probably need the same guard, and I still need to check that.

The test builds its expected values by clicking through board 1 in a separate Session. It records titleRows and each row's Article.items, and checks there are at least three rows. In a second Session the window sits on board 0, row 0, with a search that finds nothing, a custom LastWrittenKind and ReadPointer 5. After the call, the view's rows and articles must equal the clicked ones. Every one of those window fields must be unchanged, and viewOfBoard(99) must have no rows.